The test helpers can point the user's Pictures folder at a temporary directory, but they have no way to do the same for the Desktop. Tests that involve the Desktop therefore cannot redirect it, so they either skip those paths or touch the real Desktop. I want the same redirection for the Desktop that Pictures already has, working on Windows and on Linux.

On Linux, PointPicturesAt creates the config directory and writes a user-dirs.dirs file there. The file holds a single XDG_PICTURES_DIR line naming the folder. The function then stores in *change a ScopedVariable that sets XDG_CONFIG_HOME to that directory. Nothing in this is specific to Pictures except the key. The Desktop version writes the same file and sets the same variable, using XDG_DESKTOP_DIR instead. Copying the function would duplicate the create, write, check and scope steps. So I am moving the body into a file-local helper that takes the key, and both PointPicturesAt and a new PointDesktopAt become one-line wrappers that pass their key.

The helper truncates the file, so the user-dirs.dirs a test ends up with names only the folder from the last call. Using both overrides in one test against the same config directory would lose the first entry. That is acceptable for now, but I am noting it.

The header declares PointDesktopAt next to PointPicturesAt. The Windows side also needs generalizing: its registry scope and known-folder lookup become parameterized by the User Shell Folders value and the KNOWNFOLDERID, with Desktop alongside Pictures. A test should call PointDesktopAt and then check that the code that resolves the Desktop returns the temporary folder. It should also check that the previous setting comes back once the scope ends.